Decoding one token at a time is slow on multi-core machines, and slower still when the machine is busy. Each decoder step runs many small matrix-vector products over only a few hundred rows. Today these either run on one core or are split into chunks that wait on workers which may not have woken yet. I want the decoder's per-token work to use every core and to degrade gracefully under load. Results must stay bit-identical whatever the thread count. Passing 0 as the thread count should mean "all cores".

The header now offers `parallelFor`, which cuts a range into chunks, runs the first on the calling thread, and blocks until all are done. It also offers `gemvHalf` for a single f16 matrix-vector product and `linear`, which goes to OpenBLAS. `setThreadCount` currently clamps to at least 1. For a decoder step the problem is twofold. First, each product is tiny, so fixed chunking either leaves cores idle or makes the caller wait for a worker that is slow to wake. Second, a step issues dozens of such loops, so per-call wake-up overhead dominates. I also suspect several independent products per layer (the q, k and v projections, for example) could run in one pass instead of one after another.

I'll add `parallelTasks`, which hands tasks out one at a time to the caller and up to threadCount() − 1 helpers. It waits only for tasks that have actually started, so a sleeping worker never holds up the loop. On top of it sits `gemvBatch`, taking a span of `GemvJob`s. Each job carries an f16 or f32 weight, an optional bias and an accumulate flag. Their rows are cut into fixed blocks handed out dynamically. Every output is one row's dot product in a fixed order, so the result doesn't depend on who computed it. That gives the bit-identical guarantee that BLAS sgemv splitting wouldn't.

Edge cases: several transcriptions calling at once, a task count of 1, and a thread count of 1. For `setThreadCount`, 0 must map to every core, including for OpenBLAS. The pool needs a way to publish a team and to be sure no worker still holds it when the call returns. The decoder should probably move its per-step products onto `gemvBatch`; `m_scores` sizing there still needs a look. Tests should check that each task runs exactly once across concurrent callers at 1, 2 and 8 threads. They should also check that a mixed f16/f32 batch with bias and accumulate matches a plain double sum and is byte-identical between 1 and 8 threads.